A "melde" request on the control socket answers "ok" while the kernel can still show stale entries. The invalidations are only queued by then, not yet sent. Overlapping requests each run their own enumeration of the working set. Queued invalidations also keep a raw session pointer, so they can outlive the session they target.

Several other things are missing. Inode numbers of nodes that have left the tree are never released or saved. Page-cache and directory-entry bookkeeping survives changes. After a "melde" answer, the kernel's view should already match the working set. Refreshes should not pile up, and numbers should stay stable across runs.

Today `melde` builds an enumerator for `Element::arbeitsmenge`, awaits `enumerateChanges`, calls `invalidiere` and returns "ok". `invalidiere` hands a lambda to `benachrichtiger_->gib` and returns at once, so the answer goes out before the kernel has seen any invalidation. The lambdas capture `sitzung_->roh()`, a bare `fuse_session*`. If `beende` tears the session down while work is still queued, those calls would hit a session that is ending. Each concurrent `melde` also starts its own enumeration, and they can interleave their invalidations.

I want exactly one refresh running at a time. A request that arrives during a refresh must not ride on the refresh that is already running, because that one may have enumerated before the request's change existed. So a call during a running refresh only marks that another pass is needed. The refresh loops while that mark is set and the drive is not ended, then clears its running state and emits a signal. `melde` starts a refresh with the rerun mark set and awaits that signal in a loop until nothing is running. The loop makes its answer reflect a pass that began after the call. A plain mutex around the old body would serialize the calls, but every waiter would pay for its own enumeration, and I would rather coalesce waiters into a single rerun.

Each pass has to await the notifier draining before it counts as done. That is what makes "ok" mean that the kernel's caches are invalidated. I expect `benachrichtiger_->abgearbeitet()` to be awaitable for this. How it behaves once `beende` has stopped the notifier still needs a look, since a refresh could otherwise hang. The queued lambdas should hold the session through `sitzung_->geteilt()`, which I take to give shared ownership, instead of the raw pointer.

While the refresh is in hand, it can also maintain the inode table. When the portal state carries a change marker, the tree in `stand().knoten()` is authoritative. I can then drop table entries whose ids are no longer in it and schedule a save. In `invalidiere`, every deleted inode should also lose its remembered page version in `seiten_`, and its number should be released with `inodes_.loese`. Whether the table frees it now or only when the kernel forgets it is the table's business. I add a small helper that forgets one number's pages and seen entry and invalidates that entry. `invalidiere` should skip queueing entirely when there is nothing to send, so that empty refreshes do not wake the notifier.

There are edge cases to handle. The object can vanish during either await. Both the refresh and `melde` guard with a `QPointer` and return early, and in that case no signal is emitted. Whether `qCoro` on a destroyed sender resumes the waiter needs checking. If `beendet_` becomes true mid-refresh, the loop stops, clears its running flag and still emits, so waiters wake and answer "beendet". The refresh coroutine is started without being awaited, so all its state must live in members.

A test should pin down several behaviours. Two overlapping `melde` calls yield one enumeration plus exactly one rerun, not two parallel ones. The "ok" answer arrives only after the queued notifications have run. `beende` during a refresh makes waiters answer "beendet" without any notification reaching the session. A node that leaves a marked tree loses its number, while a node still in the tree keeps it across a save and reload.